The GenPoly sketch op serializes its polygon through its own hand-written field routine. Wireframe sketch ops carry the same polygon layout, so the format is spelled out in more than one place and the copies can drift apart. The polygon layout for GenPoly should be defined once, in the shared payload description used by the other sketch ops, and Wireframe should reuse it. Byte-for-byte compatibility of existing payloads must be kept. That includes the editable and open flags reading as true only when exactly 1, and the guard against a vertex count larger than the data left to read.

Today zc_UISketchOpGenPoly::fields_ does everything itself against a zc_SketchIO. It writes the xform and an i32 editable flag, counts vertices with io.count(n, 104), and checks that n·104 + 4 fits in io.remaining() when loading outside an archive. Then it resizes the four vectors, or on writing throws BadParams if the rounding caches disagree in size. It streams each vertex's point, radius, span, three tolerances and toleranceType, then the rounded starts, ends and spans, and finally an i32 open flag. Other ops already go through the templated Payload<T> specializations, so this one is the outlier, and Wireframe needs the identical layout.

I want to move the body into a Payload<zc_UISketchOpGenPoly> specialization, written against the generic IO with Field and Local wrappers. Inside it, the load-only branch sits under `if constexpr (!IO::kWriting)`, the remaining-size test becomes io.fits, the point vectors go through io.points, and d.open is set via io.load. Payload<zc_UISketchOpWireframe> can then simply inherit it. Here the member function collapses to ZC_SKETCH_FIELDS(zc_UISketchOpGenPoly, poly_). fieldsV0_ still calls fields_, so it probably keeps working, but I need to check that the macro still provides fields_ with that signature.

Edge cases to keep are the writer-side BadParams on mismatched cache sizes, the "exactly 1" flag semantics, and toleranceType kept whole. Tests should round-trip a payload byte for byte. They should reject a count too large for the remaining bytes when not archiving, and they should confirm Wireframe and GenPoly produce the same bytes for the same polygon.